The combo box and the text box each carry their own copy of the same child-window plumbing. Both create and destroy the window, guard event handlers against the control going away, and track enabled, visible and tab-stop state. Both also move, size and focus the window, redraw, dispatch window messages and route Tab and keys. The copies are already drifting apart, and every fix has to be made twice. I want this common behaviour to live in one place, shared by both controls. What users see must not change: the error for a bad parent, Tab moving focus, the key events, and a combo box closing its open list when it is disabled or hidden.

Today ComboBox builds its own window in the constructor. It checks `pf::IsWindow(parent)` and raises InvalidProcedureCall with "The drop-down list needs a parent window". It then fills a `pf::WindowDesc` with its static `window_proc` and stores `this` as userdata. The destructor marks `m_alive` false, hides the popup, clears the userdata and destroys the window. It has a private `raise` template that copies the handler and reports whether the box survived the call. The rest of the plumbing is in the class too: `SetEnabled`, `SetVisible`, `SetTabStop`, `Move`, `Width`, `Height`, `SetFocus` and `Redraw`, plus the key handling inside `respond`. There, WM_KEYDOWN sends Tab to `frame::tab_from` and other keys to `key_down`. WM_CHAR drops 9 and passes the rest to `character`, and WM_KEYUP raises `on_key_up` unless the key is Tab. TextBox has an almost identical copy, apart from its own message text and extras such as `Left`, `Top` and `Focused`.

I'll lift this into a `ChildWindow` base class that both controls derive from. Its constructor takes the parent, rect, visibility, the source name and the control-specific error message, so each control keeps its own wording. The base owns the hwnd, the alive flag, `raise`, the enabled, visible and tab-stop setters, geometry, focus, `Redraw` and the window procedure, and dispatches to a virtual `respond`. Key routing becomes a `route_key(msg, wParam)` helper that `respond` calls first, returning 0 when the helper takes the message. `key_down` and `character` become overrides. `on_key_up` moves out of ComboBox and is probably declared once in the base. The alternative of a free helper or a mixin template would still leave each class holding its own `m_hwnd` and window_proc. Virtual dispatch is cheap here and keeps one window procedure.

One real behavioural difference is that ComboBox's `SetEnabled(false)` and `SetVisible(false)` call `CloseUp()` before touching the window. I don't want the base to know about popups, so it gets a `going_inactive()` hook that ComboBox overrides with `CloseUp()`. I need to make sure the base calls it at the same point: only when turning off, and before `EnableWindow` or `ShowWindow`. That way capture is released while the box is still usable. In the rest of ComboBox, `m_hwnd` becomes `hWnd()`, and `m_enabled` and `m_visible` become `Enabled()` and `Visible()` in `DropDown` and `paint`.

Lifetime needs care. ComboBox's destructor now only hides the popup. The alive flag, the userdata clearing and `DestroyWindow` move to the base destructor, which runs after the ComboBox members, including `m_popup`, are gone. The base must clear userdata before destroying the window, so no message reaches `respond` on a half-destroyed object. The alive flag now flips later than before. Whether any handler can fire between hiding the popup and the base destructor still needs a look. Construction has the mirror problem: messages sent during `CreateWindow` in the base constructor would reach a base whose virtual `respond` is not yet the derived one. I need to check how the base window procedure copes with that.

TextBox gets the same treatment, building its ToolTip on `hWnd()` after the base constructor. Its old `Move` also called `scroll_to_caret()`, which the base doesn't know about, so that path needs checking. The `frame/tab_order.h` include leaves both control files, since tab handling moves into the base. Both headers switch to `final : public ChildWindow` with `override` destructors.

Tests should pin down several things. A bad parent still raises RuntimeError 5 with each control's own message. Disabling or hiding an open combo box closes the list and releases capture. Tab moves focus and raises no key-down, key-press or key-up event, while other keys still reach the handlers, `on_key_up` included. A handler that destroys the control during a raise leaves `raise` reporting false, with no further access.